Now that `monitor` measures each frame's power from the previous frame's reading, and only the first frame takes a 0.1 s window of its own, the deterministic frame generator pylonix_monitor_frames no longer produces comparable output. Its tree moved once inside each frame's energy window, so later frames now see fewer moves and a clock that has not moved on by a window. Every reading shifts, not just power. I want the non-power readings to stay the same whether or not later frames take a window. I also want a way to get exactly the old frames back, so builds before and after can still be compared byte for byte.

Today MovingSources advances the stepping clock by a second and moves the tree before each frame's first read, which is readBattery. It moves the tree again from the clock's onSleep hook, which fires during the energy window the power reader sleeps through. That gave two moves per frame on a tree with energies. MonitorCommand now calls measurePowerBetweenReads before its loop, so only the first frame sleeps. From frame two on, the second move and the window's worth of clock time simply vanish. Every counter, temperature and battery value lands on a different step than before, and the comparison script sees differences that have nothing to do with the power change.

My fix is to keep the tree's motion independent of whether a frame windows. I track the frame number and whether the current frame slept. If the first frame took a window (onSleep fired while frame_ is 1), later frames that do not sleep get the same treatment right after their power reading: the clock advances by PowerService::kWindow and the tree moves once. Frames stay as far apart in time, and each frame still sees two moves, so the readings other than power line up across both modes.

I considered always forcing the extra move, but a tree with no energy readings never windows in the first frame. Adding moves there would change its output for no reason, so I gate on windowed_. The other option was to make the generator ignore measurePowerBetweenReads outright. That would hide the new behaviour instead of exercising it. So I make it opt-in: a trailing `window` argument turns measurePowerBetweenReads into a no-op, every frame measures over its own window as before, and the bytes should match the old tool's. The usage line and header comment need to say this. They also need to describe the new move schedule: before every frame, plus once in the window or right after the power reading.

The frame start moves into a startFrame helper, which increments frame_, clears slept_, advances a second and moves. The monitor may read the battery through readBatteryInto rather than readBattery, probably depending on the command. I override both so the frame boundary is caught either way. The previous default path for readBatteryInto needs a look, though, because a missed override would skip a move.

The long list of pass-through overrides is tedious and brittle, since any new virtual on TelemetrySources would silently fall to a base default instead of the live source. I switch the base to testing::ForwardingTelemetrySources, constructed with live_, and override only what matters. The forwarding base receives a reference to live_ before live_ is constructed. That is fine as long as the base only stores the reference, which I should confirm.

To test this, run the tool on a fixed tree with and without `window`. Every non-power field must be identical across the two runs. The `window` run should match the older build's output byte for byte. A status run with a single frame should be unaffected. So should a tree without energies, where no extra moves are added.